Training the neural gas (ngchl) with many units, more than the point where ranks stop being counted pair by pair, probably past 256, should give the same result as the reference. Today that sorting path can rank the wrong set of distances, so large runs may come out wrong.

In treinaNg, when n exceeds kPostosDiretos, the ranks come from ordenacao.ordena(distancias). ordena takes its count from distancias.size(), not from the n the caller is working with. The first n entries of ordem then fill posto for units 0..n-1. If the distancias buffer is larger than n, which is probably the case since n looks like a per-step count, the sort also takes in stale entries past n. Their indices can then land among the first n places of ordem, so posto gets ranks that are wrong, or indices out of range.

I'll have ordena take a pointer and an explicit n, like postos already does. n must be no larger than the size TOrdenacao was built with, and I'll note that in a comment. The caller passes distancias.data() and n cast to size_t. Any other caller of ordena needs a look. The test should compare ngchl at 300 units against referencia::treina, so the sorting path is actually used.